A second start of the program can only ask the running copy to open the preferences. Users want to drive it from the command line over the session bus: see which alarm popups are open, press OK or Snooze on all of them, and know whether the title clock runs. The presenter of alarm popups cannot yet report or press its open popups.

Today the alarm presenter keeps its open popups in open_, a list of QPointer<AlarmPopup>. Outside code can only reach the newest popup or close them all. A control object on the bus needs two things here: the list of alarms with a popup open, oldest first, and a way to press OK or Snooze on each one exactly as the user would. Pressing that way respects the popup's "Alarm enabled" box. A greyed Snooze does nothing and leaves its popup open. I declare openAlarms, pressOkOnAll and pressSnoozeOnAll. The two press calls share one private helper, pressOnAll, which takes a member-function pointer so the loop exists only once.

The tricky part is that pressing closes the popup, and forget then removes it from open_ while I am walking it. So I walk a copy of the list taken before pressing. I skip pointers that are already null. A popup counts as closed if its pointer went null or it is no longer in open_. A test should check the returned count when one popup's Snooze is greyed, check that the oldest-first order holds, and check that a popup deleted in the middle of the pass does not crash the loop.